The check that decides whether text can be stored in XML examines every byte on its own, yet policy files are almost entirely plain printable ASCII. It should get through long ASCII runs faster while accepting and refusing exactly the same strings as now.

Today `IsXmlStorable` walks the string one byte at a time. Below 0x80 it only refuses control bytes other than tab, newline and carriage return, and only bytes at 0x80 and above go through the decoder. Since ASCII is nearly all of a policy file, the per-byte loop is the cost. I'll load eight bytes with `memcpy` (no alignment or aliasing trouble) and test `(word | (word - 0x20…20)) & 0x80…80`. A byte at or above 0x80 sets its own high bit. For a byte below 0x20, the lowest such byte wraps to 0xE0–0xFF, because any borrow only moves toward higher bytes. So a clean result means all eight bytes are in 0x20–0x7F, and I skip them.

The test can fail spuriously, but that only sends one byte to the existing path before the next attempt, so it never accepts more than before. DEL (0x7F), which the fast path accepts, is no exception. I still need to look at whether the per-byte path accepts it too. Tab and line breaks fall to the slow path, which is fine. A tail shorter than eight bytes always goes byte by byte. Tests should put a control byte, an invalid byte, a refused three-byte sequence and a valid mixture at each of the first 20 positions of a 24-byte ASCII run, so that word boundaries and the tail are both covered.